When the viewer is started with a folder, the first image's bytes are only read from disk after the toolkit and window are up, even though the early folder listing already knows which image it will open at. Start reading that image sooner, during startup, so it appears faster.

Today startEarly launches a worker thread that lists the folder while the application and window are built. Its FirstImageWish tell callback records the first image path in the shared EarlyListing under its lock. Nothing acts on that path until the window asks for the folder, so the first disk read of the image waits for startup to finish. I want the caller to hear about that path as soon as the listing knows it. So startEarly gains an optional std::function that is handed the path on the listing's thread. It is called before the lock is taken, so a slow consumer never holds the listing's lock. The parameter defaults to empty, and the call is guarded, so existing callers and tests keep their current behaviour.

main passes a function that begins reading the image, and the prefetcher's decode takes those bytes instead of opening the file again. Because this read may still be running at shutdown, main also has to skip the teardown when it is under way, just as it does for listing workers. The callback runs on a foreign thread, so whatever it calls must be thread-safe. A test should check that the callback gets the same path that is stored as the listing's firstImage, and that passing no callback changes nothing.